Sending a VM upgrade costs more per data packet than it should. Every packet goes through several short-lived buffer builds and copies, both when the command is assembled and when its log line is written. The per-packet path should build its bytes with less allocation and copying, and the wire bytes must stay unchanged.

In TaluPacket, AppendBe16 and AppendBe32 each build a temporary ByteWriter, take its vector and then insert those bytes into `out`. That is a heap allocation and a copy for every field, and it probably runs on each packet of the upgrade. The related work on the VM upgrade side removes the same kind of churn: it sizes the ByteWriter up front and builds the message inside its command packet. So I want these helpers to push straight into `out`. AppendBe16 pushes the high byte and then the low byte. AppendBe32 is two AppendBe16 calls, the upper half first and then the lower. That keeps the byte order in one place instead of writing out four shifts.

With ByteWriter no longer used here, the include of ByteWriter.h can go. ByteReader is still used by the reading side. The narrowing casts to uint8_t and uint16_t truncate, and that truncation is what drops the upper bits. A test should compare the bytes from both helpers against known big-endian values, for example 0x1234 and 0x12345678, and check that they are appended after whatever is already in `out`.